The completeness check on OFX statements misjudges some files. An OFX 2 file in XML form that is cut off right after its last message set is taken as whole, although XML always requires the closing `</OFX>`. A second root that opens and then stops, either right away or after its sign-on, may also pass. Several kinds of damage go unreported: a mangled amount tag or value, tags run together, and a damaged statement, security-list or security-id start tag. Such a file should be reported as incomplete or damaged, not quietly converted with data missing.

Today the check ends in EndOfText. A text counts as ended when its root has closed. It also counts as ended when no tag was cut short, no message set is still open, a statement set has closed, and the securities it names were listed or none were named. That second route exists for SGML files, which may legitimately end without `</OFX>`. It applies to every file, though, so an XML-form file cut right after its last message set looks whole. The outcome reports damage only as FStrayAmount, meaning an amount found outside any transaction. Any damage that does not leave an amount stranded is invisible.

For the XML form, I would rather not bolt on a separate XML parser. The line scan that looks for `<OFX>` or `<OFC>` already sees everything before the root. If an XML declaration or processing instruction (`<?`) appears there, I set FXmlForm, and the SGML fallback in EndOfText is then skipped. For such files only a closed root counts. For damage, I widen FStrayAmount into a general FDamaged that feeds both `complete` and `damaged`. New causes can then set the same flag. One such cause is a SECINFO met while no security list is open, which means the list's start tag was mangled. The other damage cases may already leave a stray amount or need their own trigger, and I still need to check each one against the parser.

The test cases need care at the edges. The XML text is built from the two-statement bank file by swapping its header for an XML declaration and OFX processing instruction. It should be whole with `</OFX>` and cut off without it, with the same expected count both ways. A second root that is cut right after `<OFX>`, or after its sign-on, must count as cut off. This probably depends on the message-set and statement-set state not carrying over from the first root, and that needs a look. The damage cases follow from that:
- a damaged amount tag or value, or a bracket of the next tag eaten into the amount, must report damage while keeping the count of two transactions;
- a transaction end running into the next start, or DTPOSTED running into TRNAMT, leaves one;
- a damaged INVSTMTRS start leaves none;
- a damaged SECLIST or UNIQUEID leaves two and reports damage.

A damaged TOTAL is deliberately not damage. Other investment transactions carry no total either, so its absence cannot be told apart from a file that simply lacks one.

Alongside this, other files change. Entity decoding turns control characters into a space so a value cannot break a QIF line. IsExactInvestmentAggregate matches names only as whole names. Output checking reports a symbolic-link loop (ELOOP) as not a regular file, and the command-line contract tests gain a loop case and a Unicode line separator case.

The tests should pin the complete and damaged flags and the statement or transaction count for each case. Each case runs under SCOPED_TRACE so a failure names its case. Tests should also pin that an SGML file still counts as whole without `</OFX>` when its message sets have closed.